When a short job ends, it still waits for the late-window helper thread to wake, notice the end and exit before it can return. That thread has only been sleeping out its grace time, so the wait is pure overhead. On a busy machine it can add a noticeable delay. A job that ends before the grace time should return at once, and the window must still be cleaned up properly whenever it was being made.

Right now End() sets ending_ under the mutex, notifies the condition variable, posts WM_QUIT if a window thread id is recorded, and then always joins the thread. When the work ends within the grace time, Run() is still inside cv_.wait_for and will return as soon as it sees ending_. The join therefore only waits for another processor to schedule that wakeup. I want End() to detach in that case. Detaching is only sound if the thread never touches the object again. Today Run() is a member function that reads open_, close_, mu_, cv_ and ending_ through this, and it would use them after the destructor has run. So I am moving everything the thread shares into a State struct held by a shared_ptr. The thread's lambda captures a copy of that pointer and takes the grace time by value.

I also need to know whether the thread has already passed the grace time. I'll add a making flag, set under the lock just before open() is called. End() reads it together with windowThread. If making is false, the thread will see ending and exit without calling open or close, so End() can detach. Otherwise it posts WM_QUIT when a window exists and joins as it does now. End() must also do nothing on a second call, which happens when the destructor calls it after an explicit End(); a check on joinable() covers that. A test should check that an early End() never calls open or close, and that a late End() still closes the window.